The initializer list in VergleichAlsJson has drifted out of the project's formatting style. It packs five key/value pairs per row with ragged column alignment, so a formatter check or review flags it. The wanted result is a cleanly aligned layout with the same JSON keys and values.

VergleichAlsJson builds a QJsonObject from a Wirbelgitterergebnis. It has keys ok, NP, NPP, CLa, NPWing, CLaWing, deda, RSP, dNP, dNPP, z, panels and ms. Right now the pairs sit five to a row, and the padding only lines up some columns, so the rows read unevenly. This is most likely what an auto-formatter complains about. The fix is purely cosmetic. I will rewrap to four pairs per row with consistent column padding, and put ms alone on the last row. That is the layout a formatter such as clang-format would produce for a braced list with a trailing comma.

The key set, the values, their order and the trailing comma stay the same. The early return for a missing ergebnis and the optional warning insert are untouched. Behaviour should not change at all. A test only needs to confirm that the serialized object still contains the same thirteen keys with the same values. Running the formatter check will show whether it is satisfied.